The SDL idle benchmark does not measure what the game really costs while it waits for a click. It presents a fixed test frame and hands the backend a made-up waiting status, so no engine, scenario or text rendering runs. It also gives nothing to compare against. I want it to run a real game, started in the window and stopped at a click wait, through the turns the main loop runs. Beside it I want the same turns with no wait, as a naive driver would run them, so the saving is visible. Both should report process CPU and how much of a core the game thread wants.

The present benchmark opens a window, presents one hand-built frame, and then loops: it drains Poll, presents that same frame again, and calls AfterTurn with a TurnStatus whose waiting and settled flags it set itself. It reads processor time through getrusage and reports a percentage of a core and turns per second. That figure covers only the backend's part. It leaves out the engine's turn, which composes the screen, draws the text and decides the status. It also trusts that a real click wait produces the same status the benchmark invented. And a low percentage with nothing beside it does not show that the waiting in AfterTurn is what keeps the cost down.

So the measurement should drive a real game. I will write a scenario of one line of Japanese text followed by a blank line into a temporary folder. Then I open a TextRenderer, build an Engine on the SDL backend's platform with window_mode set to 1, and call StartGame. After that I run FrameTurn until ComputeTurnStatus reports settled. This needs the temporary-folder and scenario-writing code that the assignment-lines benchmark keeps privately. I will move it into shared bench support as a temporary directory type and a start-scenario writer, and change that benchmark to use them instead of its own copy. The setup goes in a small class so that the folder, backend and engine are released in the right order.

With the game in place, a single routine measures two cases. The first is paced: poll, FrameTurn, then AfterTurn with the status the engine really computes. The second skips AfterTurn, which is the busy loop a naive frame driver would run. Putting both in one routine with a flag keeps them identical apart from the wait, so any difference comes from the wait alone. I am not keeping the fixed-frame idle benchmark next to them, because the paced real-game case covers the same thing more faithfully. OpenWindow still serves the presentation benchmarks, so it will reuse the shared backend opener.

For the numbers I am switching to CLOCK_PROCESS_CPUTIME_ID. It counts every thread in the process, SDL's included, and gives nanosecond resolution. On a shared machine, though, a loop that never waits only gets its share of a core, so process CPU would make the busy loop look cheaper than it is. To correct for that, I also read /proc/thread-self/schedstat before and after. Its first two fields are the nanoseconds the thread ran and the nanoseconds it stood ready. Their sum over the wall time shows how much of a core the game thread wanted. I will also report microseconds of CPU per turn, with the turn count clamped to at least one, alongside turns per second.

Several edge cases need handling. If the backend, the temporary folder, the scenario write or the text renderer fails, the benchmark skips with an error rather than crashing. The settling loop is capped at 1000 turns so a scenario that never settles cannot hang it. After settling, the engine's click_wait must be 1, or the benchmark is not measuring a click wait at all. After the run I check click_wait once more, because if the wait ended partway through, the numbers describe something else.

This is a benchmark, not a test, but the checks it makes stand in for one. The game has to reach its click wait and stay in it for the whole measured time. If it does not, the run should be reported as skipped rather than yield a misleading figure. The paced case should then show a far lower process CPU and thread demand than the busy loop.